Publishing a pending file does the same three-step cleanup in two platform versions of PublishPendingFile, and the two copies could drift apart. The header also shows the hidden name's random suffix as six X's, which should be eight. It exposes a public kind() accessor that outside code probably does not need. Publishing should work exactly as it does now.

Today both versions of PublishPendingFile, the rename-based one and the link-based one, finish a successful publish the same way: they set open_ to false, clear name_ and reset file_. That marks the file as published, so there is nothing left to discard, name() is empty and the descriptor is closed. Because that state change is written out twice, a field added to PendingFile later could be handled in one copy and missed in the other. I want one private member function in the class that both call. It stays private because only the friend functions should publish, and they can already reach private members. The kExists and kFailed returns must stay as they are, leaving the file open and named so the caller can still discard it.

Separately, I plan to remove the public kind() accessor. First I need to confirm that nothing outside the friend functions calls it; they can still read kind_ directly. I will also change the kHidden comment to show ".NAME.XXXXXXXX", with eight X's. I should check that this matches the template the creating code actually uses. A test should check that after kPublished, name() is empty and the file is no longer open. After kExists or kFailed, the name should remain and discarding should still work.